The dynamic array header says nothing about how a default or brace-list array grows. Users who append in a long loop get a reallocation and full copy on nearly every append once they pass the capacity, so the cost becomes quadratic, and nothing in the header warns them or says how to avoid it. The header also does not say what order range-for uses, what a move does to the source, or when an iterator goes stale. All of this should be stated up front. The instance list should also be laid out the same way as the neighbouring array headers.

The usage comment at the top of this header shows construction, subscript growth and printing, then points to coDynArrT for the rest. It gives no hint about performance. An array made by default or from a brace list has a step of 1, so every append past the capacity reallocates and copies everything. n appends then cost about n²/2 element copies. That is easy to hit without noticing, and the fix on the caller's side is cheap: either reserve(n) once the final size is known, or pass a step near the final size at construction, for example intcoDynArr a(0, 65536).

I could instead change the default step so the array grows geometrically. That changes behaviour for every existing caller and for the instances compiled once into the library, which other code may rely on. Documenting the trap and both remedies fixes the surprise without moving anything. The sibling headers get the same treatment: the 2D array gets a note about reserve(a, b) and its steps, the fast stack gets one about array().append, and the paged array gets one about block geometry. The wording should stay parallel across them.

While I'm in this header I also want to record three more things. Range-for walks the elements in index order. A move takes the buffer in O(1) and leaves the source empty. An iterator reports stale() once its array is reallocated, resized or moved from. I should check each claim against coDynArrT and coDynArrIterT before I state it, especially stale() after a move. I also need to confirm the constructor's argument order, size first and then step, so the example means what it says.

The COLIB_DYN_ARR_INSTANCES macro already exists here. The neighbouring headers are now moving from hand-written extern template lists to the same X-macro shape, with the continuation backslashes aligned in one column. I'll realign this macro's backslashes to match. The entries and their order stay exactly as they are, so the expansion through COLIB_EXTERN_TEMPLATE is unchanged.

Most of this is comments, so the build is the first check: the macro must still declare the same seven coDynArrT and seven coDynArrIterT instances, and the library must still link. The documented claims deserve tests. Appends after reserve(n) should not invalidate an iterator, while appends past capacity on a default array should. Range-for should visit elements in index order. A moved-from array should have size 0, and its iterator should report stale().